On SQL Server, when the per-key application lock cannot be granted because of a time-out, a cancel or a deadlock, saving carries on as though it had the lock. That save should fail and roll back with a clear message, so that no change is written without the lock.

For MSSql, keyLockSql currently returns a bare EXEC of sp_getapplock in Exclusive mode with a Transaction owner. sp_getapplock reports a lock it could not grant through a negative return code, not through an error. Nothing reads that code, so the statement counts as successful, and the unit of work goes on unlocked. I considered checking the result on the client side. That would probably need a dialect-specific return path through the pool. A cleaner option is to capture the code in T-SQL and RAISERROR at severity 16 when it is below zero. The ordinary failure path then rolls the unit back. I add SET NOCOUNT ON so that the extra statements produce no row-count messages that the driver might read as results. The resource must stay a single ? placeholder so the existing binding still works. The message is user-facing Chinese text telling the user that nothing was saved and to try again later. Other dialects' lock statements probably need a look too, but this fix only concerns SQL Server.

The test needs no server. It checks the generated SQL: the return code is captured with "EXEC @granted = sp_getapplock", there is the "IF @granted < 0 RAISERROR(" guard, and there is exactly one '?'. That last check matters because the message text must not add a placeholder of its own.